The trailing comments on the `MediaPlaylist` fields are padded one column wider than the house formatter produces. Other files near it also have over-long lines and hand-aligned wrapping. Reformat these spots to the project's style so a formatter run is a no-op and later diffs stay small.

In `MediaPlaylist`, the trailing comments on `keys`, `inits`, `endList`, `mediaSequence` and `targetDuration` sit one space further right than the formatter's alignment puts them. The formatter aligns trailing comments to the longest declaration plus its standard spacing, so every run would move them. Nothing about the fields changes: names, types, defaults like `endList = false` and `mediaSequence = 0`, and the comment text all stay the same. I only shift the comment column left by one space.

The neighbouring files need the same treatment. That means wrapping lines past the column limit, such as the `WithExtensionFrom` signature, the `sequence` computation and the test expectation vectors, and reflowing hand-wrapped ones such as the extension sets, in the formatter's layout. No behaviour should move. The check is that the build and existing tests pass unchanged, and that running the formatter afterwards leaves every file untouched. No new test makes sense here.